Starting Tallvik a second time while it is already running, for example from the menu while its window sits hidden in the tray, today ends in a "Tallvik is running" error instead of bringing up the program that is already there. A second start should show and raise the running window and then exit quietly with status 0. This should work with or without a session bus. A program running on a different data folder should not answer for it. Command-line reading such as the report and the history should keep working beside the window.

Today main takes a platform::TInstanceLock on the data folder. When the lock is held by another process, it shows a message and stops. The lock can tell us another copy owns the folder, but nothing lets the new process reach that copy. The user who clicks the launcher again only gets a complaint, even though the window is right there, perhaps hidden in the tray. What I want is this: when the lock's state is HeldByOther, the second process asks the running one to show itself. If that works, it returns 0. If nobody answers, the old error still applies. The running program listens once its window exists, and the request ends in ShowAndRaise.

The channel is keyed on the folder, not on the user. Two copies on different data folders are two programs, and raising the wrong one would be a surprise. The session bus is the natural way to reach a desktop program. Still, a bus is not always there, for example in an ssh session or a bare container. So I also want a local socket as a second path, probably also named after the folder. The lock stays the only judge of who owns the folder. The raising is only a courtesy on top of it, so a stale or unreachable listener must fall back to the error and never hang the second start.

The test runs in the notifier suite with its private bus. It holds a real lock on a temporary folder and listens with a counter in place of the window. Then it starts the real binary twice through QProcess, with TALLVIK_DATA_DIR pointing at that folder and an offscreen platform. The first start points DBUS_SESSION_BUS_ADDRESS at the test bus. The second points it at a bus path that does not exist, which forces the socket path. Each start must raise once and exit normally with code 0. Last, asking to raise on a different folder must fail within its timeout. Separately, the command-line test should confirm that --report and --history still run while the folder is locked.